When a page's call to the app shell fails, WebKit takes the error text as a C string, so the page gets a message cut off at the first NUL byte. Error text that is not valid UTF-8 should also still reach the page. The page should receive the whole error text exactly, so its rejections are accurate.

Today a failed reply goes through webkit_script_message_reply_return_error_message with reply.body.c_str(). The same happens when parse_page_message rejects a message. Because WebKit reads a C string, any NUL in the text truncates it, and an error such as "Command a\0b not found" reaches the page cut short. I will send the rejection back as an ordinary value instead: a JSON object with a single reserved key holding the text, built with jsc_value_new_from_json. The page API script then turns that shape into a thrown string. No command's result takes that shape, so success values are not affected. The JS check requires a non-null object whose field under that key is a string before it throws.

The text can be arbitrary bytes, for example a system message, and nlohmann's dump throws on invalid UTF-8 by default. So I dump with error_handler_t::replace, and bad bytes become U+FFFD rather than losing the reply. The tests should pin two things. A string with an embedded NUL must round-trip through parse intact under the key. The byte 0xff must come back as EF BF BD.